The site library window's list wraps long site names onto extra lines today, so rows come out at uneven heights and the list looks ragged. Every row should be one height. A name too long for its column should be cut off, and hovering over it should show the whole name. The list's scroll bars should also use the skin's dark colours instead of the light system default, so the window matches the rest of the program.

Right now the site list in frmMp3site has LabelWrap on, and ReportListView answers every tooltip event with the single toolTip_ the program sets ("DoubleClick to visit…"). A long site name therefore grows its row, and nothing shows the full name once it is clipped. I am turning wrapping off so each row stays at ReportListView::RowHeight. To keep the lost text reachable I am adding ToolTipAt(viewportPos), which viewportEvent calls. When the cell under the pointer has display text whose width plus 8 pixels of margin is wider than its visualRect, the tip is that text, then a newline, then the list's own tip. If the list has no tip of its own, the cell text shows alone. Otherwise the tip is toolTip_ as before. I am putting this in the list control rather than in the form because any report list can then cut text and show it whole. The newline turns into a line break once the tip has been HTML-escaped. Pulling ToolTipAt out as its own function also lets a test check it without a real hover.

The existing site-library test flips its LabelWrap expectation to false. In the screenshot test I am opening frmMp3site on an empty MemoryPlaylistRows and requiring more than three built-in rows. For each name cell I check that the row height equals RowHeight. For each cut name I check that the tip starts with that name, and at least one name must be cut so the check is not empty. Finally I check that the horizontal scroll bar's Button colour has lightness below 80, which means the skin's dark palette reaches the scroll bars.